The delivery and rejection log lines for an uploaded message should name its control ID. Getting that ID today would mean reading each spooled file a second time after uploading it. The upload should hand back the file's first bytes so the header can be parsed from them, and every file stays read only once.

Right now UploadFile opens the file through env->OpenSequentialFile, reads it chunk by chunk and sends each chunk, and nothing of what it read comes back to the caller. The drain wants the message's control ID for its delivery and rejection lines. Reopening the file in Drain to parse the header would double the reads and could race with the file being moved away. The better way is to have UploadFile take an optional std::string* head and fill it from the first chunk, capped at kHeadBytes. SubmitDocument passes the pointer through and clears it up front, so if a submission fails before the upload, the previous file's head does not linger.

Drain::Work then parses the head with spool::ParseMsgHeader and passes the controlId into done and fateOf. From there it goes on to the rejection store, which probably needs to take a matching argument. A null pointer has to keep the old behaviour. For this upload test, I want to pin down that head equals the first kHeadBytes of the file at every size, short files included.